The tray menu hands GLib a raw `new MenuEntry` plus an inline deleting lambda for each item's activate handler. Other GTK and curl code is moving to shared ownership helpers. The tray's per-item user data should follow the same pattern, and its lifetime should stay tied to the signal's disconnection.

Today the tray allocates a MenuEntry with plain `new` for every menu item. It passes that pointer to g_signal_connect_data along with a lambda that casts and deletes it when the closure is destroyed. That works, but it repeats an ad hoc ownership idiom that other places are dropping. The backend's SessionInfo now starts life in a std::make_unique, and curl handles go through Handle instead of one-off deleter structs. I want the tray to build its entry with std::make_unique and give it to GLib through a shared helper. That helper is give_user_data, which releases the pointer. The matching destroy callback is drop_user_data<MenuEntry, GClosure*>, which rebuilds and frees the object.

I prefer this to keeping a lambda, because a single templated destroy-notify keeps the cast and the delete in one place. It also lets the signature be spelled out per GLib callback type. I still need to check that drop_user_data's signature matches GClosureNotify for the second argument, and that give_user_data hands back the gpointer it releases. The main thing a test should pin down is that each MenuEntry is freed exactly once, when its menu item is destroyed. A leak or sanitizer check around rebuilding the menu would catch it.